Some lines in this SIMD lane helper, and in the curvelet and MCA sources, run past the project's line-length limit, so a formatter check or review flags them. Wrap them to fit the limit without changing what the code computes.

In PlainLanes, the store into x builds each output from the low halves of sum, shuffled with _MM_SHUFFLE(1, 0, 1, 0), plus the high halves, shuffled with _MM_SHUFFLE(3, 2, 3, 2) and multiplied by minus_hi. The whole _mm_mul_ps call sits on one continuation line, and that line is wider than the limit the rest of the file keeps. The neighbouring store into x + 4 is already broken up. I break after the shuffle argument and align minus_hi under it, so this store reads like its neighbour.

This is layout only. The same intrinsics are called in the same nesting with the same operands, so the SIMD output cannot change. Other overlong lines get the same kind of wrap: the R.transform call with the visit lambda, the std::max over mca_span_max_magnitude, and the normalised_max initialisation in cur_max. A build plus the formatter check should confirm the result. Existing numeric tests should pass unchanged, since the behaviour is identical.